This source file does not match the project's clang-format style: the scroll-request table's columns are padded unevenly, and one statement in the window-text helper runs past the column limit. A formatting check would flag it. The file should be brought in line with the formatter without changing any behaviour.

The `kScrollRequests` table lists nine `ScrollRequest` values, three per row, in the order of the scroll bar's request codes. Its padding does not fit the widest entry in each column. The first column is padded wider than it needs to be, and the second is too narrow to line up `ThumbPosition`. In `WindowText`, the `text.resize` call that wraps `GetWindowTextW` sits on one line that runs past the column limit. Neither problem affects behaviour, but they make the file fail a format check.

I'd rather run clang-format over the file than re-pad it by hand, so the result is exactly what the tool produces and stays stable on later runs. The reformat only changes whitespace and line breaks. The nine entries keep their order, so their mapping to the request codes is untouched. The window-text logic stays the same: size the buffer, read the text, trim to the returned length, then narrow. Other files probably need the same treatment, including include ordering. The checks are that the build is unchanged and that a dry run of the formatter reports nothing for this file.